The dialog's error and warning message boxes always go to a single global message-box service. They ignore where the dialog itself is showing during the current host call, and they try to show even when no one can answer them. They should appear wherever the dialog shows, and be answered OK unseen when there is nowhere to show them. That keeps unattended host calls from blocking.

Right now ShowApplyError, the impossible-field refusal in ApplyDialog, and ShowQueryError all call forms::MsgBox directly. They have no regard for the session. The session is about to learn which forms::Ui the dialog shows in, through a ui pointer that the add-in sets for the length of a host call. It also gains a MsgBox of its own that falls back to kOk when ui is null. So every message box raised from the dialog's code has to route through the DialogSession instead of the global function.

In this file, ShowApplyError already receives the session, so only its call changes. ShowQueryError needs the session passed in, which means changing its declaration, its definition, ShowIfFailed, and every caller, including FillFromStoredParams and the size-row lookup here. I could have kept a global "current ui" for forms::MsgBox to consult instead. But the session already carries the dialog's state, and threading it through keeps all of that in one place. Whether any other forms::MsgBox calls remain in the dialog code still needs a look.

A test should pin down two things. With no ui set, a refusal returns without blocking and still keeps focus handling intact. With a ui set, the message reaches that ui with the same style and title.